The "ink" mode of the peer reader timing tool reacts too slowly. Each poll finds the window by walking the whole window tree. It then counts colours through a map and reads every pixel with a per-pixel call. On top of that it sleeps 3 ms between polls. So it notices the first drawn page late and adds uneven delay to the timestamp. It also loads the X server while the program under test is trying to draw. I want the poll to be fast enough that the printed time reflects when ink actually appears. That way both programs are timed fairly against the same event, even when the peer reader writes no log. Output format and detection threshold stay the same.

Right now `Ink` loops until the deadline. On each pass it calls `FindWindow`, which runs `XQueryTree` on the root and again on each child, then checks `_NET_WM_PID` on every candidate. After that it calls `InkPixels` and sleeps 3 ms. `InkPixels` grabs the area below the top band with one `XGetImage`. It then samples every fourth pixel of every fourth row into a `std::map<unsigned long, long>` to find the page colour. Finally it walks every pixel with `XGetPixel` and compares luma against a threshold of 96. The grab itself is a single request, but everything around it is slow. The tree walk costs many round trips, the map needs a node allocation per colour, and `XGetPixel` goes through a function-pointer call for each pixel. With the sleep added, the gap between ink being drawn and the tool noticing it is several milliseconds and uneven. That gap matters because "ink" is supposed to time the peer reader to the same event as the logging program.

For the window lookup, I'll first read `_NET_CLIENT_LIST` from the root in one `XGetWindowProperty` and pass each listed client to the existing `consider` lambda. That lambda already does the PID check and the size comparison. The tree walk stays as the fallback for when the property is missing, empty, or not format 32. Whatever `data` comes back has to be freed on both paths. I'm keeping the per-iteration lookup, since a program may map a smaller window first. Caching the window would miss that case. Format-32 properties come back from Xlib as arrays of `unsigned long`, so the data is read with that type.

For the pixels, when the image is 32 bits per pixel with LSBFirst byte order, I read each pixel straight from `image->data` at `y * bytes_per_line + x * 4`. I use `memcpy` to avoid alignment trouble and mask the result to 24 bits. Any other layout falls back to `XGetPixel`, masked the same way. The mask matters for the page colour: an alpha or padding byte in the top bits could otherwise split one colour into several. `Luma` now takes a `uint32_t`. I considered a hash map for the colour counts, but sorting a flat vector of samples and scanning the runs is simpler and cheaper at these sizes. The vector is reserved up front. The sampling grid and the threshold stay unchanged, so detection behaviour should not shift. On ties, the smallest colour value wins, which matches how the ordered map behaved.

Once a poll is cheap, I drop the sleep to 1 ms. The X server stays mostly free, because each iteration is still just a few requests.

There are some edge cases. A window might be unmapped or destroyed between the list read and the grab. `XGetImage` then returns null and the function returns 0, and errors go to the `Ignore` handler. A zero-width or zero-height image produces an empty sample vector, so `page` stays 0. The size checks near the top of `InkPixels` probably already prevent that, but the remaining loops can't crash either way. On big-endian or non-32-bpp visuals the fallback keeps the results correct. The includes need `<cstdint>` and `<vector>`, and `<map>` goes. The header comment gets reworded to describe the roughly one-millisecond poll and its purpose.

To test, I'd run "ink" against a program that opens a blank window and draws a text page after a known delay. The printed time should land within a couple of milliseconds of the draw. With no drawing at all, it should print "-" at the timeout. The case where the window manager lacks `_NET_CLIENT_LIST` should still find the window through the tree walk. A 24-bit versus 32-bit visual should give the same ink counts on both the direct-read path and the `XGetPixel` path.